SystemPaths is going to start reading the desktop's "user-dirs.dirs" settings to find the Documents folder, and that file's location follows XDG_CONFIG_HOME, falling back to the home folder's ".config". The test helper that gives each test a throwaway home folder only redirects HOME and XDG_DATA_HOME. If the machine's user has XDG_CONFIG_HOME set, tests would read that user's real desktop settings and results would depend on the machine. Tests need to be isolated from this configuration too.

TempHome creates a temporary folder and sets both HOME and XDG_DATA_HOME to it. The app-data folder is therefore getPath() and Documents is getPath()/Documents. The destructor restores each earlier value, unsetting a variable that was unset before, and then deletes the folder. SystemPaths is changing so that getDocumentsFolder consults XDG_DOCUMENTS_DIR in "user-dirs.dirs", found under $XDG_CONFIG_HOME when that is absolute, otherwise under <home>/.config. Because XDG_CONFIG_HOME is left alone today, an inherited value would point at the developer's real config, and a Documents location chosen there would leak into the tests.

The simplest consistent fix is to set XDG_CONFIG_HOME as well, to the ".config" subfolder of the temporary path. That is where SystemPaths would look anyway once HOME is redirected, so the layout stays coherent. A test that wants a user-dirs.dirs file can create it at a predictable spot. I could unset the variable instead, but setting it explicitly keeps the result the same regardless of how the fallback is coded. Like the other subfolders, ".config" is not created, and the doc comment needs to say "No subfolder is created". The old value is captured in the constructor alongside the other two and restored the same way in the destructor, with a third optional member holding it.

Tests that should pin this down: the FollowsTheEnvironmentAtEveryCall cases should yield getPath()/Documents when no config file exists, and should follow a user-dirs.dirs written under getPath()/.config. After a TempHome goes out of scope, XDG_CONFIG_HOME should be back to its earlier value, or unset if it was unset.